When I save or print the full search results, the file dialogs start in the working folder or my home folder instead of next to the project. So I have to browse back to the project every time, and results end up scattered. Saving should propose "総検索結果.csv" in the project's folder. Printing to a file, whether through our prompt or Qt's own print dialog, should propose "総検索印刷.pdf" there too. The individual and bridge search windows should do the same. Separately, long IDs such as "石巻市警察署-D0002-00149" do not print whole in the full search printout. Every ID should print completely within its column.

Today the individual search save helper, chooseIndividualResultFile, sets the proposed name straight into initialPath, for example "個別検索結果_A-00002.csv". That is a relative name, so the file dialog resolves it against the working folder. The existing tests even pin this bare name. The full search save probably does the same with its own name. The print path probably never gives the QPrinter an output file name at all, so Qt's print dialog falls back to whatever it picks on its own. None of these paths knows where the project lives, because the helpers are never handed the ProjectModel.

The fix I want is one place that answers "where does this project live". That is the absolute folder of model.projectPath() taken through QFileInfo, plus a small helper that joins a file name onto it. A project path with no folder part then resolves to the working folder, which is still correct. I prefer this to remembering a last-used folder or asking Qt's dialogs to start somewhere. The project folder is stable, it is what the user expects, and it comes from data we already hold. Giving chooseIndividualResultFile a ProjectModel parameter means its callers in the individual and bridge windows must pass the model. Their tests change to expect dir.file(...) paths instead of bare names. For printing, the printer's output file name has to be set to the project-folder PDF before the dialog opens. Then both the scripted prompt and the real QPrintDialog's filename field show it.

For the long IDs, the printout probably elides the text with "…", so part of the ID is lost on paper. Shrinking the font would also shorten the glyphs vertically and make one row look different from the rest. I would rather condense the text sideways into the column width and keep its height, so it still lines up with its neighbours. Text that already fits must print exactly as before. That needs a fitted-text primitive in the page builder, which the renderer honours for both screen images and PDF.

Edge cases include an ID exactly at the column width, which should stay natural, and an ID far longer than the column, which still needs to print whole, only narrower. For the real dialog, cancelling must not leave an empty PDF behind, so the test checks that the proposed file does not exist after rejecting it.

On the test side, I replace ScriptedResponder with a responder that also records which PDF paths were proposed. The save test then checks choices.at(0).initialPath, and the print test checks proposedPdfs against the project-folder names. For Qt's own dialog, I poll the top-level widgets with a self-rescheduling timer until a visible QPrintDialog appears. I read its "filename" line edit, then reject the dialog.

For the condensing, I render a page to a QImage with the long ID fitted and natural, and the short ID fitted and natural, then measure the ink bounds in each band. The natural long ID must pass the column's right edge while the fitted one stays within it. The fitted one must still fill more than nine tenths of the column, with the same top offset and height as the natural one. The short ID's fitted and natural ink must be identical once shifted. Finally, I print a real project containing the long ID to PDF and run pdftotext. The whole ID and "D0002-00140" must appear, and no "…" may appear.